Stepping through the deleted entries of a folder (zEnumerate with entry kind 3) rebuilds the folder's whole deleted list from the store on every call. A long walk therefore gets slower with each step, and entries deleted partway through can appear in the middle of it. Live enumeration already works from a stable view. Deleted enumeration should do the same: one consistent view per key, taken at the first step, where entries recovered or purged since are simply skipped. zZIDOpen with the deleted-object bit should also stop building the full deleted list just to find one ZID.

Today the kind-3 branch of zEnumerate checks `caller_may` and calls `deleted_entries(entry.object, zid_of(entry.object))` on every step. It then scans forward to the first ZID above the cookie. Each step costs a full read of the folder's deleted entries, so walking n of them is quadratic. The set being walked can also change under the caller: something deleted after the walk began with a ZID above the cookie shows up mid-walk. The file header documents this ("reading the store afresh at every step"). Live entries work differently: `KeyEntry` caches a `snapshot` through `entries_of_folder`. I want deleted enumeration to match that.

I'll give `KeyEntry` a shared, const vector of deleted ZIDs, filled on the key's first kind-3 step. The rights check moves inside that first fill, so it runs once per snapshot, as it does when the list is taken. Later steps locate the position with `std::upper_bound` on the cookie. That relies on the list being sorted by ZID. The existing `binary_search` in zZIDOpen already assumes this, so `deleted_entries` probably returns it sorted, but I should confirm. A ZID in the snapshot that has since been recovered or purged makes `fill_info(deleted_object(...))` return kNotFound, and the existing `continue` passes over it. So a stale snapshot never produces a phantom entry; it only omits deletions that happened later. I'll rewrite the header comment to describe this.

The snapshot has to go stale when the key's object changes. The recover path re-points keys that referred to the recovered folder (`e.object = *now`) and already resets `snapshot` there. `deleted_snapshot` must be reset alongside it, or a key moved from the deleted location to the live one would keep walking the old list. I should also check any other place that reassigns `entry.object`.

For zZIDOpen with ZNS_DELETED, building the whole list only to run `binary_search` is wasteful. Instead I'll look the object up directly with `deleted_by_zid`. I'll accept it only if its metadata's `deletion.parent` equals this folder's ZID, which keeps the rule that a deleted entry is opened from the key of the folder that holds it. `deleted_by_zid` needs a look, or needs adding, in the code that backs the deleted store. A missing `parent` must default to 0 so that it never matches a real folder.

Tests should pin down several things. A walk with a cookie returns ascending ZIDs and ends correctly. An entry deleted after the first step does not appear in that walk. An entry recovered or purged mid-walk is skipped without error. A fresh key sees the new state. zZIDOpen of a ZID deleted from a different folder returns kNotFound. After recovering a folder, a key that was on it enumerates from a fresh snapshot.